When the system shuts down while the program holds its logind delay lock and still owes the unit its final command, shutdown waits out the rest of the delay. Instead, the final command should go at once and the lock be let go, so shutdown is not needlessly held back.

Today ShutdownInhibitor only takes a delay lock through logind's Inhibit call and emits taken() once it holds the descriptor. It never hears when logind actually starts the shutdown it is holding back. WarningHandler only learns of the end through its own timers, or when the process is terminated. Meanwhile the system sits idle for up to InhibitDelayMaxSec. logind broadcasts PrepareForShutdown(bool) on the Manager interface for exactly this case, so I subscribe to it on the system bus. I do that in Take(), guarded by a listening_ flag so the subscription happens only once. The slot emits a new shutdownStarting() signal only when the argument is true and the lock is held. A false value, or a signal arriving without our lock, is ignored.

The inhibitor stays a thin logind wrapper. WarningHandler reacts by calling SendOwedFinalCommand() and then Release(). That should be harmless when nothing is owed, though it needs a check. The test sets a long final-command wait and emits PrepareForShutdown(true) from the fake logind. It should pin down that exactly one final command goes out, that nothing is owed afterwards, that the inhibitor disappears, and that closing the window does not send the command a second time.